The mixer keeps a copy of the built constraint rows so it can rebuild, perturb and refactor the tableau. Today that copy is stored dense: every row is kept at full tableau width. The built rows are mostly zeros, so large formulas spend memory and time on entries that say nothing. The kept rows should hold only their non-zero entries and the right-hand sides, and the solver should give the same results as before.

Today KeepBuiltRows copies each built row into origin_ at full width. When the tableau is not in column order it goes through Tableau.Position. It also records a sparse column index in originNonZeros_ with originRowStart_. So the pattern is already sparse and only the values are dense. Perturb reads the right-hand side out of the last slot of each dense row, and it adds d times the basic column's entry by walking every row at a fixed offset. I want to keep the values next to originNonZeros_ in a new originValues_ array, move the right-hand sides into originRhs_, and record originWidth_. A small BuiltRowsKept check can then stand in for the old test origin_.size() == width * rows. In Perturb, I would gather the lifts first and apply them in one pass over the sparse rows, adding them in the same per-lift order.

In this file the destructor has to give originValues_ back to the buffer pool instead of origin_. The TAVRO_SOLVE_PARTS list has to name originValues_, originRhs_ and originWidth_ in place of origin_, or state saved and restored through it would drop them. Callers such as RemovePerturbation and Refactor probably read origin_ too and still need a look. A test should check that perturbed and refactored solves match the dense results, and that a rebuild with a changed width does not reuse stale rows.